In the data grids, clicking a row's check box toggles it, but the focus and current cell stay where they were. A following key such as Space then acts on the previously focused cell, for example another row's name, instead of the clicked box. A click should make that cell current.

Today the table view subclass only overrides paintEvent. When a left click lands on a user-checkable cell, the delegate consumes the press to toggle the box, and the view never moves its current index. The selection and current cell stay on whatever cell had focus before, so the next key goes there. The test with three products shows it: click the name of one row, then the box of another, press Space, and the first row's name must not change.

I will override mousePressEvent. I take the index under the cursor as a QPersistentModelIndex before calling the base class, because the toggle may change or reset the model. After the base call, and only for a left button on a valid checkable index that is not yet current, I set it current with ClearAndSelect | Rows to match row selection. I guard against a missing selectionModel. Handling it in the view rather than in each delegate keeps it in one place.